The change-password dialog lets operators type a new password longer than the database column for staff login passwords can hold, so the value may be truncated or rejected on save. The two new-password entry fields should stop accepting input beyond the column's length.

ChangePasswordDialog's constructor builds the dialog and wires BitBtn1, BitBtn2 and SpeedButton1, but nothing limits how much text Edit3 and Edit4 accept. Those two fields take the new password and probably its confirmation, both stored in the loginpwd column of aa_staff. Without a limit, a long entry only fails, or is silently cut, when it is written. The project has a shared helper in core/ui/columnlimits.h that caps widgets to the width of a named table column. Calling LimitToColumns at the end of the constructor, with aa_staff and a map from each field's object name to loginpwd, reuses that path rather than hard-coding a maxLength that could drift from the schema.

The mapping is by object name, so Edit3 and Edit4 must really carry those names, or the helper probably skips them. Both fields map to the same column because the confirmation has to match the new password. The current-password field is left alone, since any limit there could reject an existing stored value. A test should open the dialog and check that both fields' maximum length equals the loginpwd column size.